When saved looks can't be written to disk, the toast that says so ("…until you quit: your looks couldn't be stored") is treated as an ordinary notice. If an undo offer is on screen, that notice can be silently lost. A storage failure must never be dropped. It should still reach the user after the offer has gone.

Today ToastLine::show keeps only one non-action toast, in waiting_, while an offer is on screen. A later plain toast overwrites it, and dropArrival resets it, so a store failure reported behind an offer can vanish. The fix is for toasts to carry a failure mark, made with a separate constructor next to EditorToast::plain. ToastLine then queues marked toasts in order instead of keeping only the newest. A success notice behind an offer can still simply be dropped. I don't want to make every plain toast queue, because stacks of "Copied" notices would then march through after the offer ends.

For this file, the saved-looks model has to raise its "couldn't be stored" messages as failures on save, rename and delete. That code still needs a look. Each of those three steps should assert model->toast()->isFailure, so the flag itself is pinned, not only the text.